The "ОФД" page builds its widgets by hand and exposes them as public raw-pointer members, Memo and edtDocumentNumber. It should be built the same declarative way as the other fiscal-storage pages. Its controls should stay private to the page, which keeps layout code consistent and the header free of widget fields.

Right now TfmFNOFD keeps a static table of button specs with captions, hints, handlers and grid positions. The constructor walks that table, creating each QPushButton and placing it in a QGridLayout. It also creates the Memo and the edtDocumentNumber line edit itself, sets their object names, gives edtDocumentNumber a tooltip, and keeps both as public pointers. Neighbouring pages such as the KT, non-clearable sums and receipt pages are moving to TPageBuilder with a TPageControls member, and this page is a duplicate of that hand-rolled pattern. I'll build the page with TPageBuilder: a vertical layout, a stretched Memo row, and a three-column grid for the buttons and the document-number field. I'll drop the public fields and the QLineEdit forward declaration, add a private Memo() accessor, and add a TPageControls FControls{this} member.

The handlers and AddRawLines still have to reach the memo, so they go through Memo(). The handlers that read edtDocumentNumber probably need to fetch it by object name through FControls, and that needs checking. Object names must stay the same ("Memo", "edtDocumentNumber" and the btn* names), because lookups and tests rely on them. Any external code that touched TfmFNOFD::Memo or edtDocumentNumber directly still needs a look. A test should check that each named button exists and triggers its handler, that the document-number field starts at "0" with its "DocumentNumber" tooltip, and that the memo keeps no-wrap mode and the monospace font.